The survey dialog's status gives the area inside the outline only in square metres. Thai land users think in rai, ngan and square wa, so they must convert by hand. The status should also show that area in rai-ngan-square-wa next to the square metres.

Right now showStatus builds the "made" line from m_made->quality. It appends the outline area only when m_made->outline is non-empty, formatted with %L1 as a whole number of square metres from outlineArea. Nobody reading the dialog sees the traditional unit, and that unit is what matters for land parcels. I want a shared helper under common/numbertext.h that turns a square-metre value into the rai-ngan-wa text. Putting it there rather than doing the arithmetic inline in the dialog means other screens and reports can use the same conversion. The current format string has one placeholder, so I add a %2 for the new text in parentheses. The %L1 locale formatting and the 'f', 0 arguments stay as they are, and the breakline part of the line is unchanged.

outlineArea is then called twice. That is cheap enough, but I could hoist it into a local. Tests on the helper should pin down 1600 m² = one rai and 400 m² = one ngan. They should also fix how fractional square wa round, and that zero area gives a sensible string rather than an empty one.